The ribbon's "no tooltips or What's This help" rule is written out again in every widget and button. Each copy is a local helper or inline switch case, and some also repeat the same focus and hover setup. The rule should live in one shared place, so that ribbon widgets cannot drift apart and new widgets get it without copying code.

Right now RibbonGroupWidget::event swallows QEvent::ToolTip and QEvent::WhatsThis through its own cases in the switch, with the comment "no hover help anywhere on the ribbon". RibbonPageWidget does exactly the same. The buttons each carry a static isHoverHelp copy: the tab button, caption icon, system buttons and quick access end button, and the toolbar keeps one in an anonymous namespace. The page scroll button has an inline check instead. I want one shared isHoverHelp in a controls header and a common RibbonButton base. That base takes over the no-focus and hover-attribute setup and the swallowing, and the buttons subclass it. The group and page widgets are plain widgets, not buttons, so they keep their own event overrides and call the shared helper before the switch.

Behaviour must stay the same. Both event types still return true before LayoutRequest or anything else is handled. Each button needs a look to confirm it still drops hover help and still takes no focus once it runs through the base. A test should send ToolTip and WhatsThis events to a group widget and to a button, check that each event is accepted, and check that no tooltip appears.